During enrollment, if the finger leaves the sensor between the presence check and the capture, the sensor answers with status 0xB2. Today that probably counts as an ordinary failed capture, so a user who lifts early a few times can have the enrollment aborted after four such touches. The event should still be reported as a failed capture, but it should not count towards the limit that ends the enrollment. A regression test should hold this in place.

The enrollment loop tallies failed captures and ends the enrollment once four have been counted. As far as I can tell, the 0xB2 status on the capture, meaning the finger was lost after the presence test passed, goes down the same path as a real bad capture. That is wrong. A lost finger says nothing about the quality of the finger or the sensor, so it should not use up the user's allowance. The enrollment code has to check for 0xB2 and, in that case, send the usual failed-capture event without raising the counter. I would rather skip the increment than reset the counter, so genuine failures from earlier touches still count. The enrollment code still needs a look to confirm exactly where the counter is kept.

For the test, the simulated sensor cannot lose a finger within one touch, so I script the frames with the hook doubles. Each of six touches gets a presence answer, an answer to 0x74, a capture answer of 0x51 with 0xB2, and then a 0x10 answer with 0xB2. Six is more than four, so the old behaviour would end the enrollment. I wait until Event{4,0} has appeared six times and the last event is Event{1,0}. After that the script is used up and the sensor reads as empty. Then I clear workerRun and expect the stop event {5,1}, with the workers ending. The test checks that there are exactly six {4,0} events and no {5,2}.